Reading a bounded file relative to the current directory requires passing the openat marker by hand, while readSmall already has a plain path form. A non-regular file also fails with an operation name, "not-a-regular-file", that no other failure uses, and a directory is not told apart from anything else. Callers want a plain-path bounded read, and every failure reported as an open or read error with a meaningful errno.

Right now readBounded takes a directory descriptor first, so a caller that only has a path must pass AT_FDCWD. That does not match the readSmall and readSmallAt pair, where the At suffix marks the directory form. I will rename the directory form to readBoundedAt and keep the AccessTime parameter there. I will also add a path-only readBounded that forwards AT_FDCWD, without an access argument, so it gets the default. readSmallAt calls the bounded reader, so it must switch to the At name. Any other callers of the old signature probably still need to be found and updated.

The not-regular case currently throws ("not-a-regular-file", EINVAL). I want it to throw ("read", EISDIR) for a directory and ("read", EINVAL) for a FIFO, socket or device, so callers match on "read" plus errno the same way they do for EFBIG. The header comment needs rewriting to match. Tests should check that a directory gives EISDIR, that a FIFO gives EINVAL without hanging (the open stays non-blocking), that a symlink still gives an "open" failure, and that the plain-path form behaves the same as the At form with the current directory.